The command-line plot mode draws an image even when there is nothing to draw. A log with no readings, or a time range and channel selection with no readings in it, still produces a picture with empty axes, and the run reports success. Instead it should exit with an error that says there is nothing to draw. The value axes should fit the readings inside the chosen time range rather than the whole log. The saved image should also carry a caption naming the log file. Scripts that batch-render logs need to tell empty output from real output.

Right now runPlot reads the log into a local LogData. It hands it to LogChart::fill, which builds every curve from every row. Then it calls standardView. Only if --from or --to is given does it compute the interval. The fallbacks are data.times.front() and back(), or the bottom axis limits when there are no rows. It rejects from >= to and calls setTimeRange. So an empty log, or a range with no readings of the asked channels, still reaches saveChartImage and returns 0. And because the curves hold the whole log, the value axes are probably fitted to all of it, not to the range.

The chart side is changing to take a shared LogData through setData and to fill lazily per view. That happens in fillView, driven by the plot's onPaintStart. When the curves are unlocked, the plot fits the value axes to what the view holds, which gives me range-fitted axes for free. So runPlot should allocate the data with make_shared, pass *data to readLogFile, and call setData. It should also switch to the accessor form, time(row), since the times vector is no longer the interface.

Before creating the QApplication, I want to fail early and cheaply. If rows() is 0, say so and return 1. Then resolve from and to using the first and last row times. I keep the existing empty-interval check only when the user gave a bound, still returning 2. Then walk the channels the user asked for, treating an empty channel list as all of them. I check data->extent(c, first, end).any over rowAtOrAfter(from) to rowAfter(to). If none has a reading, I report it and return 1. Doing this here rather than after building the chart avoids spinning up the offscreen app for nothing. It also lets me drop the bottom-axis fallback entirely, because the no-rows case is already handled.

For the caption, I take chart.caption on the file name via QFileInfo and pass a pointer to saveChartImage's new parameter. Tests should cover several cases. A log with only a header exits 1 with the "нечего" message and writes no file. A range holding rows but none for the selected channel exits 1. from >= to still exits 2. A valid range renders, and its value axis spans only that range's readings.